Entry labels built from names currently keep every byte of the name, including any NUL and whatever follows it. A name such as "a", then a NUL, then "hidden" shows up with the hidden tail in its label. Names should end at their first NUL, the way a stored name is meant to be read. Every other byte before that point, odd ones included, should still appear unchanged.

Today `EntryLabels::AppendNamed` produces "0xNN - " followed by the whole string it receives, and the existing test asserts exactly that by putting a NUL inside its odd name. A name that carries bytes after a NUL therefore shows text that was probably never meant to be part of the name. That text is padding or leftover data from a fixed-size field. I want `AppendNamed` to cut the name at its first NUL. I do not want to strip every NUL, because the bytes after the terminator are not name text at all. Bytes such as 0xff, carriage return, space and 0x01 must survive as they are. The texts added with `push_back` are a separate path and stay verbatim.

The test needs new cases. A name with no NUL but other control and high bytes keeps every byte. A name with an embedded NUL and a trailing one becomes "0x01 - a". A name that begins with a NUL becomes "0x02 - ", the same as an empty name. The empty name and the empty pushed text keep their existing expectations with shifted indices, and "Entry 3" becomes "Entry 5". A bare label still numbers itself by its position, so it now reads "0x06". I also rename the test so its title states the NUL rule. Any caller that relied on text past a NUL still needs a look.